Loading the data list costs more than it should. Stepping through the SELECT is the unavoidable part, but packing each row's values on top of it adds work. The read also depends on handing rows to a helper thread, with a separate fallback when no thread can start. The load should add only a small linear cost to the SELECT, so that going from 10k to 100k readings grows the list load about as much as the SELECT itself grows. It should work the same way whether or not threads are available, and every value should still come out exactly as stored.

Today ReadRows collects the column types, builds a DatasetRowReader with them, the slot total, the spare room for calculated values and the zone, and feeds it the statement on every Step. For a long read the reader converts rows on a helper thread; when no thread can start, it converts them on the reading thread. Finish hands back a vector of RowCells, and a second loop then wraps each one in a Row with the next id. The thread does not reduce the conversion work. It only moves it elsewhere, and it adds a handoff per row, a second pass over the results, and a fallback path that needs its own test.

The real cost is probably in the conversion. Each cell most likely becomes a QVariant that FieldValueFromStorage turns into a field value. That means an allocation and a type dispatch for every integer or float, and a fresh decoded string for every text, even when a column repeats the same few strings across thousands of rows. I would rather make that work cheap and do it inline than keep spreading it across threads.

So I read each cell through ColumnCell and switch on its storage class. NULL appends an empty cell. An Integer in an Integer column appends directly, and in a Boolean column appends `integer != 0`. A Float in a Float column appends directly. Any other pairing of storage and type goes back through FieldValueFromStorage with a QVariant, and so do blobs, so unusual cases keep their present meaning. For text, a String column whose bytes are all below 0x80 and no longer than RowCells::Builder::kLatin1Limit is stored as Latin-1 bytes, since ASCII UTF-8 is the same thing. Every other text goes through a per-column ColumnTextValues, which converts repeated texts only once. The edge cases I need to be careful with are non-ASCII text, ASCII text over the limit, text in non-String columns, and integers stored in date or float columns. All of these must still match FieldValueFromStorage. One RowCells::Builder is reused, and each row is finished with `Finish(slotTotal, spare)` and pushed with its id straight away, which removes the second loop. The rowsRead_ count stays the same.

Once this is in, the thread fallback test in LongReadTest has nothing left to exercise, and neither does its pthread include, so both go. GivesEveryValueAsStored stays, now describing a plain read. I still need to check whether DatasetRowReader has any other users before I delete it. The benchmark's data list goal also changes. Instead of the loose "<= 11" growth bound, it compares the list's 100k/10k growth against the SELECT's own growth over the same two databases, with a goal of at most 1.1. It also prints both growth figures.

The tests should pin down value equality for every storage and type pairing against FieldValueFromStorage. That includes NULLs, booleans from integers, floats, blobs, short and long ASCII, non-ASCII text, and a column that repeats the same text many times, so that the cache returns equal values and not stale ones. They should also check that row ids still increase in read order, and that a statement failing part way through still leaves the dataset closed.